The tray menu leaks memory under a StatusNotifierItem host. Every opening rebuilds its submenus, and each new submenu gets an exported menu that Qt never frees. That costs a few hundred bytes per opening, which adds up in a long-running tray app. Reopening the menu should leave memory flat. There is a second problem in the same menu. A switch such as "launch at login" shows its check box only while on, so when off it looks like a plain command. Switches should draw their box in both states, and the mixed state should keep its dash.

Today `renderMenu` clears the target, deletes every direct child `QMenu` and builds a fresh `QMenu` for each submenu item on every opening. Deleting a submenu does not release what Qt created for it on the D-Bus side, so each opening leaks. Deleting and recreating more cleverly would not help. The only fix is to stop making new submenus. So I collect the existing direct child menus before clearing, hand them out in order to the submenu items, and create a new one only when I run out. Whatever is left over after the loop gets deleted, which covers a menu that shrinks. The recursive call handles nested submenus the same way at each level.

Reuse has a cost. `target.clear()` drops the actions, but `addMenu(submenu)` gives back the submenu's own menu action, and that action survives with the submenu. It still carries last opening's enabled flag, tooltip, checkable state, icon and `triggered` connection. The current code only sets an icon conditionally and only sets checkable when on, so stale values would leak through. I will set everything unconditionally:
- checkable and checked every time;
- the icon as the mixed dash, the symbol, or a null `QIcon`;
- no triggered connection left from the last opening. I disconnect `triggered` from the action as receiver before connecting again. The queued connection probably uses the action as its context, which I should confirm, or the item's action would run once per past opening.

For switches, I add a toggle flag to `MenuItem`. An item is checkable when it is a toggle or on, and never when mixed. The mixed state stays unchecked with its dash icon. Kavelin marks launch-at-login as a toggle, and the model-level test description should show that flag.

Tests should pin down several things:
- a second rendering returns the same submenu object;
- a tooltip and icon cleared from the model disappear from the reused action;
- triggering runs the action exactly once;
- an unused submenu gets deleted;
- only one child menu remains after two renderings;
- an off toggle renders as an unchecked box and an on one as checked.

A heap benchmark run under a tray host would show the memory staying flat.